Directories made by the service manager (service directory, unit/plist/script folders, the lock's parent) use default permissions. With a loose umask, other users can write into them. They should be created private to the user whatever the umask, and an existing service directory others can write to should be refused.

In `acquire`, each pass through the retry loop calls `std::filesystem::create_directories(path.parent_path())` before `try_lock`. That gives the missing lock directories whatever mode the umask allows. The per-OS `try_lock` makes the same call when the file is no longer at its path. The same pattern appears in the Linux, macOS and Windows service managers and in `ensure_service_dir`. I want every one of these sites to create its directories through shared helpers in the platform files header, `files::create_private_directories` or `files::ensure_private_directory`, so each new level is owner-only no matter the umask. I do not want to chmod after the fact at each call site.

Here that means including the files header and swapping the one call. The retry and holder logic stay unchanged. Directories that already exist are left alone here. Refusing a group- or other-writable directory belongs to the separate ensure step used for the service directory. A test should run with a zero umask and check that every created level is exactly owner_all.